Two dialogs show the same table of backup copies: the backup/restore form and the damaged-database recovery form. Each builds the table and fills its rows with its own copy of the code. That code covers the column headers, the selection and edit settings, the per-workbook count columns, the right-aligned size column, and the placeholder shown when a copy can't be read. The copies already differ in small ways, and any fix has to be made twice. Both dialogs should build and fill this table from one place so they look and behave the same. The one real difference stays: the damaged form always says "需要密码" for an unreadable copy.

Right now TDamagedBackupForm makes its own QTableWidget named "List". Its headers are "备份时间", the four workbookNames and "大小". It sets single-row selection with no editing, resizes columns to contents and stretches the last one. Each row holds whenText(c), the four counts and sizeText(c.sizeBytes). An unreadable copy shows "需要密码" in the first count column and blanks in the other three. A negative count shows as "-". TBackupForm repeats almost exactly this. Its headers come from main_->tabCaptions(), its time uses a fixed "yyyy-MM-dd HH:mm:ss" format, and its unreadable label is "需要密码" or "已损坏" depending on needsPassword. The duplication is the whole problem.

I'll move the shared work into a small backupui helper in its own header. One function builds the configured table from a list of column captions. The other fills one row from a copy. The dialogs still differ in two ways, so each caller passes those in: the unreadable label and the size text. That keeps the needsPassword choice inside TBackupForm, where it belongs, and leaves sizeText local. I could instead make one dialog reuse the other's widget, but the two forms take different inputs, main_ in one case and a plain name list in the other. Sharing two free functions is the smaller step. Both forms will then pass the same copy type, which is probably store::BackupInfo.

The time column needs a look. The two forms format it differently today, so the shared row filler has to pick one format, and one dialog may change slightly. After that I should check whether whenText is still used anywhere in this file. The object name "List" must stay, since lookups by name probably depend on it. A test should check, for both dialogs, the headers, the "-" for negative counts, the caller's label in the first count column with blanks after it for unreadable copies, right alignment of the numeric cells, and the size text.